Sorting a grid by a column or by several columns allocates fresh working storage on every call. That covers the per-row sort texts, the concatenated keys for a multi-column sort, the key end positions, the per-row hints and sort numbers, the sort items, and the new row order. Grids are often re-sorted repeatedly, for example when the user clicks column headers back and forth, and each sort pays for these allocations again. Repeated sorts of grids of similar size should allocate nothing after the first one. The sort result must stay the same, and one huge sort should not leave memory tied up for good.

Today `NachSchluesselnSortieren` builds several local vectors on each call: `zeilenhinweise`, `nummern` and `plaetze` sized to the row count. If the order changes it also builds `neu` and move-assigns it into `cells.ordnung_`. `SortByColumn` creates a `texte` vector of string views, and `SortByColumns` additionally builds the `alle` string and the `enden` vector. Every one of these is allocated and freed per sort. Move-assigning `neu` into `ordnung` also throws away the grid's existing order buffer, so the next sort has to allocate that vector again.

My plan is to keep these lists in a per-thread struct, `Sortierpuffer`, reached through a `thread_local` accessor. The lists are then resized or cleared, which reuses their capacity. I prefer thread_local over making the buffers members of `Tgitter`, because that would bloat every grid, even those that are never sorted. A function-local static would be shared across threads. Passing buffers in from callers would also work, but it would spread the change into the public sort entry points. The one thing thread_local needs is that a sort never re-enters another sort on the same thread while it uses the buffers. As far as I can tell, `Nummern` and `SortierfolgeBilden` only compute, but that is worth a check, and I'll state the assumption in a comment.

For the new order, I'll keep `neu` in the buffer and `std::copy` it into `ordnung`. This relies on `ordnung` already having exactly n elements, which it does because n is taken from `ordnung.size()`. `ordnung` now keeps its own allocation, and `cells.IndizesVerwerfen()` still runs before the order is overwritten. The early `return` on an unmoved order has to become a branch, because `Begrenzen` must run on every path out of the function. While I'm at it, I'll fold the loop that writes hints back together with the loop that fills `plaetze`.

I need to be careful about aliasing. `SortByColumn` and `SortByColumns` fill `puffer.texte` and hand it as a span to `NachSchluesselnSortieren`, which touches only the other members until `Begrenzen` at its end, so the span stays valid throughout the sort. In the multi-column case the views point into `puffer.schluessel`, and nothing resizes that string during the sort. `Begrenzen` resets the whole struct, so it has to run only at the very end, after the last read of `plaetze`. That is also why `plaetze` is bound as a const reference and not copied. I also need to confirm that nothing else calls `NachSchluesselnSortieren` with a `texte` span that lives inside the same buffer and is still used after the call returns.

To avoid one huge grid pinning memory per thread forever, `Begrenzen` drops everything once `plaetze` capacity exceeds `kZeilenBehalten` (4096 rows) or `schluessel` capacity exceeds 64 times that. Grids at or below that size keep their buffers, and larger ones behave as before. `texte` and the other row-sized lists grow together with `plaetze`, so checking that one vector is enough for them.

Tests should pin down that ascending and descending results, for both single and multiple columns, match the previous behaviour. They should also cover repeated sorts and sorting an already-sorted grid, where the early-exit path is taken but `Begrenzen` still runs. Hints must still travel with their rows. A sort larger than the threshold followed by a small one must still give correct results after the buffer has been reset. Sorts that change the row count between calls must work, with the shrink handled by `resize`. Finally, a grid with fewer than two rows must return early without touching the buffer.